When a coach's label shows a status text such as "Reading...", "Writing..." or "Error!", choosing "Write ID" from its context menu commits that status text as the coach's text ID. This overwrites the real ID in the coach. "Write ID" should only be offered when the label holds an actual text ID. Status texts should also follow a language change. The status mark should no longer be painted over the label, so that both stay readable.

Right now the constructor puts a translated "Reading..." straight into the label with setPlainText. The write and error paths do the same. Nothing records that the label holds a status and not an ID. "Write ID" commits whatever the label shows, and the existing test even expects "Reading..." to be emitted. I could compare the label text against the translated status strings. That is fragile: it breaks once the language changes, and a user could type the same words as an ID. So I route every label update through the base car's showStatus and showTxtId. The base remembers the untranslated source, marked with QT_TRANSLATE_NOOP, which also lets a retranslate pass re-text the label later. In the context menu I disable "Write ID" while showsStatus() is true. startEditing switches to showTxtId, so entering edit mode clears the status state.

Separately, paintStatusMark draws the mark centred on bodyRect, where it collides with the label over the lower half of the body. I draw it into markRect instead, over the last window. I still need to check that markRect is defined to sit clear of the label. Tests should cover the label showing a plain ID, "reading", "writing" and "failed". For every status case, "Write ID" must be offered but disabled and nothing emitted. With an ID shown, choosing it commits exactly that ID.